The wide-range band search is tested only for its basic effect. Nothing checks how far it reaches, so its limit could drift unnoticed. The band analysis tests should pin the search reach: a tone at the far edge is found, one bin beyond it is not.

The existing WideRange test in the band analysis suite shows that the strongest bin near each band is taken, and that a band reads zero when the tone lies outside its reach. No test states where that reach ends. I understand the search to span a hundredth of the band's own bin, centre / 100, to either side. Integer division makes the boundary easy to get wrong by one, for example a < against a <=, or rounding up. So I want a check placed exactly at the edge. I take band 100, read its centre from Table.BandBin, and put a stereo cosine (8000 and 16000 amplitude) first on centre + centre/100 and then one bin further out.

At the edge, BandSpecA1 should read 8000/32768. One bin beyond, it should read zero. I set WideRange back to true because the earlier part of the test leaves it in some other state. Band 100 is mid-spectrum, so the edge bin and the bin beyond both sit well inside the 65536 block. A tolerance of 1e-4 is enough. I stream the offset value so a failure shows which case broke. I only test the upper side. The lower side is probably symmetric, but this test does not cover it.